When the user-data lock file cannot be opened, for instance because a root-run copy with the same HOME left it unreadable, the program currently carries on without the lock. It can then race a process that does hold it, and settings may be lost. Other lock errors look the same as a timeout, and the tray exits quietly as if another tray were already running. Nothing is reported in any of these cases. Wanted: a lock that cannot be taken blocks the change and gives one clear message naming the file and the reason, and the folder holding the lock file is made private to the user.

Today `UserDataLock` treats an `open` failure on the lock file as proof that nobody can hold the lock. It puts a fake entry with fd -1 and depth 1 in the table, sets `m_held`, and lets the write go ahead. The destructor has to skip `close` when it finds that -1. The reasoning in the comment breaks down as soon as the file is owned by another user. Root running with this HOME can open and hold it while we cannot, so going ahead unlocked is the exact race the lock is there to prevent. I am dropping the fake entry. On `open` failure I record the errno, release `ProcessMutex()` the same way the timeout path does, and return with the lock not held.

The polling loop has a similar gap. Any errno other than `EWOULDBLOCK` or `EINTR` leaves the loop through the same branch as the timeout, with no trace. That makes a hard `flock` error look like "another Backdropcycle kept the files locked too long", which sends the user the wrong way. I capture errno right away, because `close` and the rest can overwrite it. On a hard error I store a failure text and stop polling at once instead of waiting for the timeout to run out. The text is built from the verb, the native path and `strerror`, so a message such as "cannot open the lock file …: Permission denied" tells the user what to fix.

Reporting is awkward because many writers in one process may try the same lock: every store batch, every rotation step. I want one line on stderr per lock path, not a flood. A small reporter that keeps a mutex-guarded set of paths it has already named handles that. The message also says that nothing is changed while the lock cannot be taken, so the user knows the program is refusing to act and has not crashed. `InstanceLock` gets the same failure text but does not report it itself. The tray caller has to decide, because there `EWOULDBLOCK` is the normal "another tray is running" case and must stay silent, while any other error should stop the tray with a message and exit status 1. Without the lock a second tray could not see this one.

Callers need to tell a lock that could not be taken apart from a timeout. That probably means a `Failure()` accessor and an `m_failure` member in the header, plus a separate `LockUnavailable` outcome in the rotation step. How the step learns which case it hit still needs a look. The log-on run then returns 1 for that outcome, and the next run prints nothing more because the lock has already explained itself. With no -1 entries left in the table, the destructor can close the fd unconditionally.

Lock folders are currently made with `QDir().mkpath`, so permissions follow the umask. They sit beside the store, which names the user's pictures. I create them through the same private-folder helper that the store and the autostart entry will use, so they end up owner-only.

Tests should check three things. An unopenable lock file, such as a directory at that path or a file with mode 0 when not root, leaves the lock not held and the store file unchanged. The message appears once even when the lock is tried repeatedly. The tray exits with status 1 and says why, while a lock that is merely held elsewhere still exits 0 without a message.